Starting a fresh run leaves the screen layer carrying whatever the previous run left behind: cells, open screens, LAST_KEY, trapped keys, insert mode and break handler. A new run should begin from the screen layer's initial state, the same way the other runtime layers are meant to.

Today the only way to get a clean screen layer is ScreenScope, which installs a brand-new ScreenModel for the life of the scope. That works for tests but not for a runner that starts several runs in one process. The report, storage and sys layers are each gaining a reset_state that puts their singletons back to defaults and registers itself with platform::register_state_reset, so one call to platform::reset_run_state() resets everything. The screen layer needs the same hook. Without it, screen state leaks from one run into the next.

I'll add a reset_state that assigns a fresh ScreenModel{} to screen_model() and a fresh ScreenState{} to screen_state(). It resets the model currently in use, so a ScreenScope still in place has its own model reset rather than having it swapped out. The function registers itself through a file-local static bool, as the other layers do. Registration therefore depends on static initialisation, and its order relative to the other layers is probably unspecified. The header comment should list what a fresh state means. A test should dirty LAST_KEY, insert mode and the break handler, call platform::reset_run_state(), and check each is back at its default.